The login uid is treated as the final word on whose run it is, and a login uid of root is hidden from callers as if unset. It only witnesses whose run it is, since a process with an unset login uid may set it once, to any value. Callers need the raw value, root included.

Today LoginUser opens /proc/self/loginuid, parses it, and returns false for root's uid 0 as well as for the unset value and anything malformed. The header calls it the user a root run belongs to. That is too strong. The kernel lets a process whose login uid is unset write it once, to any value, so the number is a clue for deciding the run's owner, not the decision itself. Folding "logged in as root" into "unset" also throws away a fact a caller weighing the evidence may need. So I am renaming it LoginUid, reporting any set value including 0, and returning false only when the value is unset (which includes uids that do not map into korvu's namespace) or unreadable.

Anything that used LoginUser as the answer has to move elsewhere. The file-identity code probably already gets its owner from the new run_owner header. Those call sites still need a look, to make sure a 0 is no longer mistaken for "no login user". Tests should pin down that "0" yields true with uid 0, that 4294967295 and text that is empty or has trailing junk yield false, and that a trailing newline is still accepted.